The scale sweep benchmark keeps the wrong decode-scale rule. It demands that every single thumbnail stay within 0.1 dB of resampling the full decode, so one stubborn outlier pushes the margin up and costs speed across the board. It also picks the strictly fastest rule, although run-to-run noise on a shared machine is larger than the gaps it decides on. Progressive JPEGs are judged with the baseline rules, though they decode reduced scales differently. I want the sweep to choose a rule that is robust to noise and outliers, and to pick baseline and progressive JPEG separately.

Right now ChooseRule ranks the evaluated rules by how many thumbnails lose more than kAllowedLossDb (0.1 dB) and breaks ties by vs_best(). A rule therefore wins only by having zero failures, or the fewest. That ranks a rule with one cell at 0.13 dB the same way as a rule with one cell at a full dB. It lets a single tiny thumbnail (64x48 at 1/8) dictate a large margin that slows every other thumbnail. Evaluate records worst_loss and failed but nothing about the typical loss, so the sweep cannot express "good on average, never bad".

I want a two-part pass criterion. The mean loss across a rule's cells must be at most 0.1 dB, and no cell may lose more than a new 0.5 dB cap. The worst-case cap is what rejects the small margins where 4/8 serves only about 1.2 times the target and loses a dB. The mean keeps the bar on overall quality. To support this, RuleResult gets a total_loss accumulated in Evaluate, a mean_loss(), and a passes() that also requires cells > 0. The mean divides by max(1, cells), matching vs_best().

For choosing among passing rules, picking the absolute fastest would let noise decide. I first find the smallest vs_full() among passing rules. Every passing rule within a factor of 1.02 of it then counts as equally fast. Among those I prefer the fewest scales, counted with popcount of the eighths mask, and then the largest margin. Fewer scales means less code exercised and fewer plain-C IDCT sizes. A larger margin leans toward quality at no measured cost. I compare on vs_full() rather than vs_best() because it is against a fixed reference per cell. If nothing passes, the old ordering still applies: fewest failed, then vs_best(). That loop must skip entirely once a passing rule is chosen. The printed tag distinguishes the two outcomes, and the table gains a mean dB column.

Progressive JPEG needs its own candidate list. The other code now gives a progressive file ShrinkKind::kProgressiveEighths, set from the header, so ScaleRuleFor for that kind is the "policy now" to mark. I build progressive_rules alongside jpeg_rules over the same scale sets and margins. The combined "both forms" run goes away, since one rule for both kinds no longer matches how the policy is looked up. Printing the scales column must treat kProgressiveEighths like kEighths, or those rows show "-".

Edge cases I need to handle. If no rule passes, fastest stays 0 and the second loop skips everything, because passes() is false for all. A negative mean loss is possible, since a reduced decode can score better than the full one, and that is fine. Rules with zero cells never pass and are skipped in the table. Taking pointers into results is fine because the vector is fully built before any pointers are taken. The header comment and the policy's comment table elsewhere should describe the new criterion, not the old one.

A test should pin these down with a handful of synthetic RuleResults. A rule with one cell over 0.5 dB fails even if its mean is tiny. Two passing rules 1 % apart in time resolve to the one with fewer scales. Equal scales resolve to the larger margin. With no passing rule, the fallback still picks the fewest failures. I would also check that progressive cells are only evaluated against kProgressiveEighths rules.